The converter only reads timing texts. It should also take a sound and time it from its dialogue script, and report how it read the sound. When the timing engine a sound needs is not installed, it should exit with a usage status, not as though the file were bad.

Today ConversionResult carries the cues, the voices and the clean-up effects. Every caller builds its clean-up notes from request.cleanUp, and runConverter picks its exit code inline: FileError for any error or refusal, otherwise Success. A take timed from a sound breaks both of these. When no min-hold is given, it holds each mouth two frames, so the rules it actually went through are not the ones in the request. Its reading is not a format title either, and a missing timing engine is a fault of the installation, just as a wrong command line is.

So I record the rules the take passed in result.cleanUp, and both the converter and checkFiles read from that field. I also add soundReading, which readingText prefers, and soundNotes, which are printed ahead of the clean-up notes. exitCodeOf maps an IoError of kind NotInstalled to UsageError and keeps the other codes as they were. Sound cues have no line numbers, so the dropped note loses its line sample when the first entry is 0. Tests should cover the NotInstalled exit code, the default two-frame hold note, and a sound reading replacing the title.